Clicking the navigator topic that is already highlighted does nothing. On a later screen of "Application of choices", such as 2103 or 2107, the user cannot click that topic to return to its first screen, 2102, and must page back with Previous instead. A click on the highlighted topic should jump to its first screen, just as a click on any other topic does. A double click on a topic should count as one choice: the screen should be built once, not twice.

The navigator jumps to a topic's first screen when the user picks a different row. The existing NavigatorClicks tests already cover that, and cover jumps after the window is resized. The jump is probably driven by a change of selection or current item. A click on the row that is already selected changes nothing, so no signal fires and the click is lost. The fix is to react to the click on the row itself, not to the selection moving, so that re-choosing the highlighted topic runs the same jump path.

Reacting to every press brings its own problem. A real double click reaches the viewport as two presses close together, and each could trigger a jump, which would rebuild the screen twice. I will treat a second press that falls inside the double-click window as no new choice, probably by comparing event timestamps. Catching only a double-click event type would not be enough, because the raw presses can arrive without one. A press on the highlighted topic while its first screen is already shown should still count once, since that is the user asking for the topic again.

To test this, the fixture must also serve 2103 and 2107. The test starts on 2107 and checks that "Application of choices" is highlighted. A click on it should land on 2102. Next should then go to 2103, and a second click should return to 2102, leaving a history of 2107, 2102, 2103, 2102. Finally, while on 2102, the test sends press/release pairs at timestamps 100000 and 100150 directly to the viewport. It should expect 2102 still shown and the creation count for 2102 up by exactly one.